Several test suites each carry their own copy of the same scaffolding. Each one makes a temporary folder, points an environment variable such as LEXIPHANT_BUNDLE or LEXIPHANT_HOME at it and later restores the old value, and captures log lines through NSLogSetSink. The copies differ slightly in folder naming, in whether an unset variable is restored as unset, and in cleanup. I want one shared, consistent way to do these three jobs, so that every suite behaves the same and new tests can reuse it.

The colouring test support header declares its own LogCapture class, and TemporaryBundle keeps a path_ and an optional previous_ string. Its constructor builds a folder name from getpid and an atomic counter and calls setenv by hand. The destructor restores or unsets the variable, then runs remove_all. The image tests set the variable back to an empty string when it was originally unset, which is not the same as unsetting it, and they name the folder by pid only. The store tests use mkdtemp. The listing tests have a separate CapturedLog that exposes a public lines vector. Between them these do the same three jobs, though no suite other than the colouring and store tests does all three, and with small differences. I am moving them into shared helpers under tests/support: a TempDir that creates a folder and deletes it on destruction, a ScopedEnv that sets a variable and restores the prior value or unsets it, and a LogCapture with lines() and contains().

In TemporaryBundle, dir_ becomes a TempDir member, and bundleEnv_ becomes an optional ScopedEnv that is emplaced once the folder exists. path() now returns by value. Order matters in the destructor. I reset bundleEnv_ first, then call NSBundle::resetMainBundleForTesting so the main bundle is reloaded under the old setting. The folder is removed last, when the member is destroyed, and it is declared before bundleEnv_ so it outlives the variable. The fixtures use optionals for the same reason, so that TearDown controls the order. Call sites change from log_.lines to log_.lines(). A test should check that an unset variable comes back unset and that the folder is gone afterwards.